Deriving file keys ahead of time is slow. Only one piece of memory-hard work runs at a time, and prefetching uses a single thread, so a list of salts is worked through strictly one after another. Each file key derivation uses 16 MiB, which is well below what a password check needs, so memory is not the reason to keep them serial. Two derivations should be able to run together. A caller's own memory-hard work, such as a password check, must still run alone. Callers who need a key now must still go ahead of prefetching.

Right now `State` holds one `working` flag. `BeginTurn` waits until it is false and then sets it, and `EndTurn` clears it and notifies `turnFree`. A key-ahead turn also waits while `waiting` is non-zero, so anyone who needs a result now goes first. `vx_begin_memory_hard_work` takes the same `Turn::KeyNow` turn as `vx_file_key`, which means a password check and a file key derivation are treated the same way. `vx_prefetch_file_keys` starts `std::min<size_t>(1, count)` threads, so there is at most one worker.

The serialisation made sense as one rule for every kind of work, but the kinds are not the same size. `FileKey` calls `crypto_pwhash` with 16u << 20 bytes of memory. A password check takes more, probably 64 MiB if two derivations are meant to add up to half of it. Running two derivations side by side therefore costs less memory than a single password check. I want to allow exactly that and nothing more.

I'll replace the flag with two fields. An `int deriving` counts derivations in progress, and a `bool ownWork` marks a caller's own work. I'll add a third turn, `Turn::OwnWork`, for `vx_begin_memory_hard_work` and `vx_end_memory_hard_work`. I could simply raise the limit for everyone. That would let a password check run next to two derivations, which breaks the memory budget, so the caller's own work has to stay exclusive. The wait predicate becomes this: nobody starts while `ownWork` is set. `OwnWork` starts only when `deriving == 0`. A derivation starts when `deriving < kDerivationsAtOnce`, and a key-ahead derivation additionally needs `waiting == 0`. `OwnWork` increments `waiting` just as `KeyNow` does. That way prefetch threads hold back while a password check is queued, and the count of derivations can drain to zero.

`EndTurn` now has to know which turn is ending so it can clear `ownWork` or decrement `deriving`. That means `FileKey` must pass its `turn` through, and both exported begin/end functions must pass `Turn::OwnWork`. Any other callers of `BeginTurn` or `EndTurn` in the project still need a look so they match. Prefetch should start `std::min<size_t>(kDerivationsAtOnce, count)` threads. They pull from the shared salt list in order, so a single salt still gets one thread. `notify_all` stays in place, since a single release can now wake more than one kind of waiter.

On edge cases, `waiting` is incremented before the wait and decremented after it for every turn except `KeyAhead`. The pairing has to stay symmetric so that a key-ahead thread is never blocked forever. The `inFlight` deduplication is unchanged. Two prefetch threads, or a prefetch thread and `vx_file_key`, asking for the same salt should still coalesce on one derivation rather than running it twice. I should confirm that the lookup before `BeginTurn` still covers the case where both arrive together.

A test should check several things. With two salts prefetched, two derivations overlap, and `deriving` never goes above two. While `vx_begin_memory_hard_work` is held, no derivation starts, and the call itself waits until running derivations finish. A `vx_file_key` call made while prefetching is busy starts ahead of the remaining key-ahead salts. The derived keys must match the ones produced by running serially.